The `code_cases` test table for `RavloGetCode` is hard to read. The non-ASCII case spells its filename as hex escape bytes split across concatenated literals, and the subfolder case uses a vague filename. The tests should say plainly which paths they exercise, keeping the same behaviour under test.

In `code_cases`, the "NonAscii" entry builds its filename and script from `\xc3\xa7\xc3\xb6` plus `"d\xc3\xa9.lua"`. The literal has to be split because the hex escape would otherwise swallow the following `d`. That works, but nobody can tell at a glance which name is being tested. Writing the UTF-8 text directly as `çödé.lua` in both the filename and the `RavloGetCode` call yields the same bytes, provided the source file is saved as UTF-8 and the compiler's execution charset is UTF-8. That setup probably holds for this project, but the build flags still need a look, for example `/utf-8` on MSVC.

The "Subfolder" case uses `sub/dir/x.lua`. Naming the file `deep.lua` ties it to the expected `deep` result and makes the case self-describing. Only the path strings change. The chunk bodies and expected outputs stay the same: `return 'deep'` still gives "deep", and `return 'utf8'` still gives "utf8". So the tests should still check that nested directories resolve and that multibyte filenames round-trip through the loader.